After a pitch correction ends and the factor returns to 1, steady in-tune notes still come out as interpolated, shifted copies of the input for a long time. The delay can end up several samples off, not one or two, and the glide back to the nominal delay is too slow. Pass-through should return to clean, sample-exact output sooner.

In _passThroughReadIncrement, at factor 1 I move the read position back toward the nominal delay. The target is the next frame's output offset plus the resampled samples it already holds, less this call's input. The comment above it says a correction only leaves the read position off the sample grid. The header says the same and adds that the delay is typically a sample or two off. That is wrong. What the resampler consumed and the synthesis hops it produced need not add up to whole input samples, so the offset grows with the correction. It is up to about 512 |1 - factor| samples, which is ten samples after a brief 35-cent one. At a rate limit of 5e-4 that takes far too long to recover.

I am keeping the glide and not snapping the read position, since a jump would click. Instead I double kMaxRealignmentRate to 1e-3. That keeps the pitch deviation under 1.8 cent while it lasts, and a ten-sample offset clears in 10000 samples. I also correct both comments so they describe the larger delay error. A test should apply a short 35-cent correction, return to factor 1, and check two things: the output is exactly the delayed input within roughly 10000 samples, and the per-sample read increment never deviates from 1 by more than 1e-3.